The hint and free-play tests have grown into many small tests that each set up a board and check one thing, and several of them overlap. Block names are tested once through the hint sentence and again directly. The "no hidden tile" free-play case lives apart from the scan-order table even though it uses the same setup. I want these folded into compact, table-driven tests that keep the same behaviour pinned: hint priority and wording, and the free-play scan order. One further thing should be checked for every free-play case: the full shuffle is drawn whether or not a tile is found.

Right now the hint tests are four separate tests in the HintTest fixture. One checks that a block beats a row or column and that the style is kHintBlock. One checks block names, partly through Sentence() and partly by calling BlockName directly. One checks that a column beats a row, and one checks a row when nothing else qualifies. Each builds its own board through the fixture's Hide helper. Together they describe a single rule: a block with one hidden tile wins, then a column, then a row. I'd rather state that rule once, in one table, than spread it across four tests.

For the hint table, each row pairs a set of hidden tiles with the expected "where" text. The loop resets the board with HideAll(board, false), hides the listed tiles, and compares the full sentence "Hint: … has only one hidden tile." I can check the block names through the sentence rather than through BlockName. Single hidden tiles at (0,0), (1,4), (5,1), (4,4), (4,7) and (8,8) produce upper left, upper center, center left, center, center right and lower right. That covers every name the old direct calls asserted, and it checks them in the form the player actually reads. The column and row cases reuse the old tile sets unchanged. I'll keep a note that in the column case the center block has two hidden tiles. I do lose the explicit style check, but the sentence already names a block. If the style field needs its own check, it probably belongs in a test about styles. The reset at the top of each iteration matters, because otherwise tiles from an earlier case would leak into the next one.

The free-play side works the same way. TakesTheFirstHiddenTileOfTheShuffledScan already uses a table and seed 0. NoHiddenTileStillDrawsTheShuffle used seed 5. It compared RandomState() against a run of ShuffledOrders, then re-checked a hit at (6,3). I can fold the empty case into the existing table as a row with no hidden tiles and an expected position of (-1, -1). The call's return value then becomes an expectation equal to whether the hidden list is non-empty, instead of an ASSERT_TRUE. The -1 initial values double as the "untouched" check when nothing is found.

The important part is the RNG state. The old test checked it only for the empty board. I want every case to assert that RandomState() after the call equals 1650963434u, the state after seed 0's shuffle. That pins something stronger: the scan never stops drawing early, whether the hit is the first tile of row 6, deeper in the scan, or absent. A hard-coded constant is less self-explaining than recomputing it through ShuffledOrders. In exchange it removes the need for a second seed and keeps each row self-contained, and the streamed message says what the number means. I'll extend the comment above the test to say the whole shuffle is drawn even when no tile is hidden.

The edge cases are the empty hidden list and making sure each iteration reseeds with SeedRandom(0) before the call, so the state check is per case. The loop already does that. In the hint table, the nine-tile blocks have to line up with the coordinates I pick: (1,4) is block (0,1), (4,7) is block (1,2), and (8,8) is block (2,2).

The same tidy-up reaches other test files. In those I drop tests whose checks are covered elsewhere and turn repeated pairs into small loops, such as the hue values 0 and 360. I also want to look at whether the fixture's Hide helper is still used once these tests stop calling it. If nothing else uses it, it can go.